`lytag show --json` on a single file should print exactly one JSON document, readable by any standard JSON parser, rather than output that only works when treated as newline-delimited records. The scan test, which checks that scan and show agree on each file's fields, should rely on that contract.

The scan test loops over selected files and checks that the `fields` object from each scan line matches what `lytag show --json` reports for the same file. Today it runs the show output through `JsonLines` and takes element `[0]`. That treats show like a line-oriented stream. It only works while show prints the whole object on one line, and it quietly ignores anything after the first line. Since show is probably moving to a single document that may span several lines, the line splitter would break on it.

I want the test to parse the whole stdout with `nlohmann::json::parse`. This fails if show ever prints more than one value or stray text, which is the contract I want pinned down. A trailing newline is fine. I keep the `CommandResult` in a named local so the call stays readable. The follow-up assertion on `o["fields"][field]` stays the same. The show command's JSON output itself probably needs a look to confirm it emits exactly one document.